The replay-device tests and the reference-measure tests each build the same 8-channel replay fixture by hand, either as a session file or as a raw binary file. The two copies have already drifted. Share one fixture builder so both suites stay consistent.

Both SetUp methods currently branch on a parameter. On one side they call sr_init, writeSessionFile and sr_exit, then form "replay:file=…". On the other they write raw bytes with writeFile and add ":format=binary:samplerate=…". After that each appends its own options. One suite writes the sample rate as std::to_string(kClaimedRate). The other hardcodes "1M" next to kRate, which is how drift creeps in. I'll put one inline helper beside writeSessionFile. It takes the dir, samples, rate, a session-or-binary flag and an options suffix, and always formats the rate with std::to_string. The binary option order stays the same: format, then samplerate, then options.

A gtest ASSERT can't live in a function that returns a string. So the helper returns an empty string on failure, meaning sr_init fails or the session file isn't written, and each caller asserts the result is non-empty. The context is released only when sr_init succeeds. Before replacing the "1M" I need to confirm that kRate really is 1 MHz. The existing parameterised runs, over both formats with and without the server, should keep passing and show that the device strings are equivalent.